The mirror-symmetry check that runs after every transport step costs too much in a run. It should be made cheaper without missing any mismatch, including a value that is not a number in any position of a vectorised group of rows. Benchmarks should time steps with the check on.

Today RowGroup, when asked to check, commits the whole group of rows and then walks every lane and column comparing each point with its mirror to find the first mismatch. I want a whole-group comparison done while committing instead. The backward sweep commits k downward, so when a left column k at or below iend is written, its mirror at MIRRORSUM - k is already final. I take the difference, scale it by 1000, clear the sign bit with the magnitude mask, and set a lane in differs when the result is not below 1. The point-by-point search then runs only for a group that is not full or where some lane differs, and it keeps its order and message. Making check a template parameter keeps the unchecked step free of this work.

The edge case I worry about is NaN. Any ordered comparison with NaN is false, so "not small" flags it, and so does an overflowing difference, which an existing test already covers. The new test puts a NaN at Caux1[MIRRORSUM - 10][503], probably the last lane of its group. It expects "at 10 503" and counter2 set to 1. The benchmarks set counter2 to 0 so the timed steps include the check.